Returns to scale can only be variable or constant. Users need non-increasing and non-decreasing returns to scale, chosen with the tokens "nirs" and "ndrs". The R and Python bindings should also report the chosen setting back as a token without each binding keeping its own copy of the token list. Today those copies only know "vrs" and "crs", so new choices would be misreported.

The library has a token table, kReturnsToScaleTokens, holding only "vrs" and "crs", and returns_to_scale_from_token parses through it. The reverse mapping does not exist in the library. The R binding hard-codes "crs" versus "vrs" in ReturnsToScaleToken. The Python binding keeps its own copy of the token array and round-trips through the parser. Once NonIncreasing and NonDecreasing join the enum, the R helper would call both of them "vrs", and the Python copy would lack them. So I add "nirs" and "ndrs" to the library table, in enum order, and expose returns_to_scale_token beside family_token. The bindings then use the one table.

The new function throws std::invalid_argument when the value indexes past the table, mirroring how FromToken rejects unknown text. Configure still needs its range check widened from above 1 to above 3. A test should round-trip all four values through both token functions and check that an out-of-range value throws.